The canvas window does nothing with the mouse wheel or a touchpad scroll. Users expect the wheel to pan, Shift+wheel to pan sideways and Ctrl+wheel to zoom about the pointer. These moves also have to be recorded and replayed by event scripts through a `Form_MouseWheel` line, like every other input. The keypad's plus and minus keys are ignored today and should work as zoom keys. When the program runs beside a host application, the canvas should open over the host's window, below its menu bar, stay above it, and leave room for the tools panel.

Today Form1 takes mouse, key and tablet handlers, but no wheel handler, so a wheel or touchpad gesture over the canvas does nothing. The script verb table has no entry for the wheel either, so a session that used it could not be replayed. I want one entry point, mouse_wheel(shift, x, y, delta_x, delta_y), that both the widget's wheelEvent and ScriptPlayer call. Deltas are in wheel units, 120 a notch, matching a new Form_MouseWheel verb with the argument layout "hffff". Going through the form this way means a replayed script drives exactly the same code as a live event.

Ctrl+wheel zooms a step a notch. A touchpad sends small angle turns, so the widget should gather them into whole notches before calling the form. That way the script holds the steps the user made, not dozens of fractions. Plain scrolling works in device pixels: pixel deltas from a touchpad pass as they are, and a wheel notch covers the same screen distance at any scale. The test should pin this down. Ctrl+wheel of 240 units at (20, 10) on a 64×48 image should give zoom 1.5 with pan (-10, -5), so the point under the pointer stays put. A notch down should scroll 48 pixels and stop where the image's far edge meets the client's. Shift should scroll sideways.

The keypad is currently rejected in canvas_key_code: plus and minus that carry KeypadModifier return 0. Rather than keep that special case there, I'll give virtual_key_code a `keypad` flag, defaulting to false, that maps the keypad's plus to 107 and minus to 109. Existing callers stay unchanged, and the handlers can then treat 107 as a zoom key. A script line "Form_KeyUp 107 0" should zoom.

Pointer precision is a second, smaller issue. The mouse handlers take e->position(), which has already been rounded to whole logical pixels. Under fractional scaling, that loses device-pixel detail. I'll keep the window system's unrounded global position in window_pointer_, together with its timestamp, so device_position can tell whether that position belongs to the event it is converting before using it. device_position should then take the whole event rather than a bare point.

For the host, set_host_window stores an X11 window id before the canvas is shown. attach_to_host makes the canvas transient for that window and works out host_area_. placement_area returns either that area or the screen's available area. Over the host, the area begins below a menu-bar allowance and is narrowed by the panel's width. Near a screen edge it is pulled back on screen. Tests of area_over_host should check both cases. The Options menu gains a second action, "Show tools panel", to bring the panel back after it has been closed.